In the search window, three actions do nothing when used. The "add question" menu item and the "about the program" menu item open no window. The Install button ignores the chosen program. Pressing Install should take the selected result line, or the line whose description is shown when nothing is selected. It should find that program's installer on whichever CD drive holds the right disc and launch it. If the disc is not in any drive, it should ask the user to insert the named disc. It should also say clearly when no program is chosen or when the line has no install path and disc name.

Right now `Dodajpyt1Click`, `Oprogramie1Click` and `Button_instalujClick` in `TfrmSzukaj` have empty bodies. The menu entries and the button are wired up, but nothing happens. Each result line is built by `resultLine` as name, description, requirements, then " Instalacja: " plus the install path, then ". Płyta: " plus the disc name. That means everything Install needs is already in the text. It only has to be cut back out, so I'm adding `installPathOfLine` and `discNameOfLine` beside `resultLine` rather than parsing inside the form.

For Install, I take `ListBox1->line(selected)` when `itemIndex()` is non-negative. Otherwise I fall back to `memo1`'s text, since that holds the description the user chose. An empty line gets "Nie wybrano programu.". If either cut fails, a separate message says the line lacks a path and disc. That covers the summary line "Znaleziono N programów" and lines where ". Płyta: " occurs in the description before "Instalacja: ". In those cases `installPathOfLine` returns nothing, because the install marker is missing or the disc marker comes before the end of it. I build the `DriveMap` fresh on every press, so a disc inserted after startup is seen. Then I walk `NapedyCD()` and resolve letter + ":" + path with no backslash, because the stored paths are relative to the drive root. The first hit that is a real file gets launched via `ShellStartFile`, with the drive root as working directory. A launch failure reports the file. If no drive holds the file, the user is asked for the disc by name.

The two dialogs differ on purpose in how they are owned. `TfrmDodaj` is made with `std::make_unique` and runs `exec()`, so each press gets a fresh window that is freed when the function returns. `TfrmInformacje` uses `WA_DeleteOnClose` so Qt frees it on close. Both are modal and parented to the search window. I could also create them once and keep them, but a fresh instance avoids leftover state. This needs new includes for the two forms, Dialogs, FmxUtils, QFileInfo and memory. The drives include moves into sorted order.

Tests should check the two cutters: a normal built line, a "." path, an empty path, and a long path kept whole. They should also cover "Instalacja: " inside the description, which shifts the start of the path. Likewise ". Płyta: " in the description after or before the install marker, which either truncates the path at the early disc marker or yields no path. Finally, the summary line and a line with no disc marker should yield nothing.